When the help manual cannot be opened, the user gets a vague "no application associated" box, even when the real cause is that the desktop's opener program is missing. Opening the manual should fail with the same specific error as any other document, including which opener and package are missing.

Right now ShowHelp asks UserInterface::openUrl, which in the widget build goes to QDesktopServices::openUrl and only returns a bool. On false, Help.cpp's cannotOpen always reports WinError::NoAssociation. So a missing opener looks the same as an unassociated file, and the error never names the tool to install. Documents elsewhere probably already go through ProcessLauncher::openDocument, which returns a code. I'll route the manual URL (FullyEncoded, the topic only in the fragment) through it. Success returns. NoAssociation maps to WinError::NoAssociation. Any other code, such as OpenerMissing, goes through CannotOpenFileText unchanged, and the box keeps no Help button. With that, openUrl has no callers. I'll drop it from UserInterface, WidgetUserInterface and the test ScriptedUi, together with its failUrls and m_failUrls.

The help test should use FakeProcessLauncher. It should check that a missing manual launches nothing. It should check that the Open call carries the file URL with the awkward topic kept intact as the fragment, and that an empty topic gives no fragment. The NoAssociation text must stay the same. The OpenerMissing text should name xdg-open and the xdg-utils package, with only an Ok button.